The translation cache file is trusted as long as its stamp matches. If the file gets damaged, for example by losing a line, every key can pair with the next key's value, and the cache then serves wrong translations. A damaged file should be detected and the cache should start afresh.

Today the first record of the file is the stamp: the key line is a tab and a text, and the value line is the stamp. `load` compares that stamp with the cache's own, treats a file without the record as having the empty stamp, and then reads records pairwise. Records are reread only through that pairing. If a single line is lost, everything after it shifts, each key meets the following key's value, and nothing notices.

My plan is to append a checksum of all bytes after the stamp's record to the stamp's value line. `stampOf` will then report failure when the record is missing or the bytes do not add up to the checksum. It strips the checksum and its separator to recover the stamp. A file from an earlier version has no checksum and is therefore discarded, which is acceptable for a cache. Because the checksum covers the whole body, a bad record anywhere rejects the entire file; I am not trying to repair it.

`save` has to build the records first and then stamp them. I am exposing that step as `stampedRecords` so the tests can build valid files. It returns an empty result when there are no records, so an empty cache still writes nothing. It also returns empty for a non-empty stamp that cannot be stored. The empty stamp now gets a record too.

The existing tests need to wrap their raw files in that helper, and the line count in one test rises by the two stamp lines. A new test should check that a file with a dropped or altered line, or a mismatched checksum, loads no entries.